Two edit widgets, the log text widget and the plain edit widget, each carry their own copy of the logic that decides how much inserted text fits under the character limit and avoids splitting a CR LF pair. The copies can drift apart. I want one shared rule so both widgets clip pasted or replaced text the same way.

Today LogTextWidget::ReplaceSelection and EditWidget::ReplaceSelection each work out the room left in the same way. They take Length() minus the selected span, subtract that from limit(), cut bytes to fit, drop a trailing '\r' when the next byte is '\n', and set *truncated. EditWidget builds a std::string and uses pop_back, while the log widget trims a string_view. The logic is the same but written twice. Both widgets probably derive from EditArea, since they call Selection, Length and limit, so I'll put a const helper, FittingText, on EditArea. It returns a string_view into bytes, and each widget keeps its own Change and caret handling.

Edge cases stay as they are. If there is no room, the result is empty and truncated is set only when bytes was non-empty. A '\r' that ends bytes itself is kept. truncated may be nullptr. A test should check that a limit landing between CR and LF drops the CR, that an empty result with no selection returns 0, and that both widgets give the same length.